When an application shuts down while a command is waiting for its device answer, or while a port scan is still going, the library keeps going. It keeps retrying and waiting until its own time-outs run out, and that can hold up shutdown for a long time. The caller needs a way to tell the library it is stopping. A waiting command should then end promptly with ZUV_OPERATION_CANCELLED, and a probe scan should stop between ports. Retries and time-outs must behave exactly as before when nobody is stopping.

Today, `exchange` loops up to ZUV_ECOM_CMD_ATTEMPTS times. On each attempt it writes the frame and then polls `readOnce` until `timeOutMs` has elapsed since `start`, using the handle's own clock. Nothing in that loop asks whether the caller still wants the answer, so a stopping application blocks for the full worst case of attempts times time-out. The wrapper's `AutoConnect` makes it worse: it runs `TestHandle` for every port index and every probe rate, and each probe can itself sit in those waits.

I'm going to store an optional predicate and its argument on the handle, next to the clock hooks, and set it with `zuvEComSetAbortCheck`. Inside `exchange` I'll check it before each write and on each read round, after the time-out check, so an expired time-out still reports as before. A non-zero result returns ZUV_OPERATION_CANCELLED. The other option was to fake an early time-out through the clock hook, but that gives back the wrong error code and mixes test plumbing with shutdown. A null function means never abandon, so the default behaviour stays as it is. The setter rejects a null handle with ZUV_NULL_POINTER.

`zuvEComInit` clears the handle, which wipes the check. So the C++ wrapper has to keep its own copy and re-apply it after every init. I'll route every init through an `initHandle` helper for that. The wrapper also checks the predicate before each probe rate and before each scan index, so it can return early. Tests should pin down several things: a check that fires on the first read round returns cancelled without exhausting attempts; a null check leaves time-outs unchanged; the check survives re-init in the wrapper; and a scan stops probing once the check fires.